When a source stalls and the read time-out fires, opening a file can still succeed. A partial read may yield a format guess, or stream info gets found from whatever arrived, and the decoder goes on with facts that do not describe the real file. Once a time-out has happened, LoadFile should fail with the "connecting/reading timeout" message.

Right now LoadFile treats a time-out as a failure only when avformat_open_input or avformat_find_stream_info returns a negative code. The time-out wording is already in place: if FTimeoutLogged equals FLastRead, FLastErrMsg reads "…: connecting/reading timeout" and not the library's text. But that branch is only reached when ret or found is below zero. A read cut short by the interrupt can still leave enough bytes for a format probe or for partial stream info, so both calls may return success on data from a stalled source. The decoder then carries on with a wrong format or incomplete stream parameters.

The fix is to also enter the failure branch whenever FTimeoutLogged == FLastRead, at both points. That check already records that this read was the one the time-out hit, and the branches already pick the time-out message and call CloseFile. I prefer this to adding separate code after each call, because the cleanup and message stay in one place. After avformat_open_input succeeds, the context is still allocated and CloseFile has to release it. That probably works, but it needs a look. A test should stall a source so it times out after the header arrives, and check that the load fails with the time-out message.